Saving the copies to a PDF can leave a wrong file behind. A PDF cut short by a full disk can still be put in place, and the target may be one of the program's own files or a read-only file. Export should replace only a legitimate output, and only with a complete PDF. Errors should name the file and the cause.

Today tulisPdf writes into a QTemporaryFile named ".setoran-XXXXXX.pdf" in the target folder and renames it over the target. The PDF writer ignores failed writes, so a disk that fills mid-document still yields a "finished" file that gets renamed into place. Nothing stops the chosen name from being the open data file or the history, or a read-only file. The history trim and the data file are moving to a shared replacer, PenggantiBerkas, which already owns these rules, so I route the PDF through it rather than adding more checks around QTemporaryFile.

I draw onto a QPdfWriter backed by a small QIODevice. That device forwards bytes to PenggantiBerkas::tulis and keeps the first IoError. After painting I check for that error, and I only call selesai() when none was kept. The page loop moves into a helper shared with printing. Tests should show three things: a failed write leaves the old file untouched and raises an error naming the file; the open data file is refused; a read-only target is refused.